The command-line tool can only render a project to AVI or WAV. Users with MKV, MP4, MOV or WebM footage get no matching result. Getting a synchronized result also takes several separate commands: build the project, suggest markers, render, then verify. The wanted outcome has two parts. First, render should also produce container results that keep the video file's packets. Second, a new `sync` command should do the whole chain from a video and a track in one run. The usage text should list both.

Right now the top-level `Usage` text describes `render` as giving only AVI or WAV. `Run` dispatches a fixed set of commands: render, suggest, verify, analyze and the rest. The render side is gaining container outputs elsewhere. It chooses the type from OUTPUT's extension and takes result options such as --keep. So the one-line summary here is out of date and has to list MKV, MP4, MOV and WebM next to AVI and WAV.

The one-run workflow needs its own entry. I am adding a `sync` line to the usage text. `Run` will dispatch "sync" to a `RunSync` declared in the commands header. Like render, and unlike suggest and verify, `RunSync` takes the app context, because it builds a project and renders, and both need settings. I place the dispatch beside suggest and verify, since those are the steps it chains. Unknown commands still fall through to the existing error.

A test should check three things. The usage text mentions `sync`. "tessaly-cli sync --help" reaches the command instead of the unknown-command message. Render with a .mkv output produces a container that matches the GUI path.